When the database tester fails today, nobody can tell why. Worse, if the server ends the session of an idle kept connection, through a shutdown or a crash, the dead connection seems to stay in use, so later tests keep failing even when the server is fine again.

Wanted: the first test after a session is ended fails and names a reason, and the next test passes on a fresh connection. When the server cannot be reached, the reason is a single readable line, for example the refused connection, without the driver manager's tags or hints. The reason goes to the service journal when it changes, not on every failed test.

The integration test for the database tester currently proves only one thing. When the relay in front of the cluster goes down and comes back, a running engine sees the database down and then up, and it raises one lost event and one restored event. It never looks at why a test failed. It also never covers a kept connection whose server-side session has died while the relay itself stays up. I want both covered, because the tester and QueryMaker are about to carry a failure text: QueryMaker's LastFailure, the tester's GetFailure, and a LastFailure on the test target. A dead connection must be dropped rather than handed out again.

For the dead-session case I need a realistic way to kill only our session. Running pg_terminate_backend against pg_stat_activity does this, filtered by an application_name unique to this process (the pid is in it). I set that name through a pqopt line in the private odbc.ini, so other sessions on the shared cluster are left alone. The expected sequence is one pass with an empty failure, then one failure with a non-empty reason after the terminate, then a pass again. That last pass shows the dead handle was not reused.

The relay data source raises a problem. The driver manager probably caches what it read for a DSN name for a while, so a second relay registered under the same name would not be picked up. I am therefore giving each test its own name, with kIdleRelayDataSource next to kRelayDataSource, and UseRelayDataSource takes the name as a parameter. UseRelayDataSource also overwrites ODBCINI and never restores it. A small guard that puts the old value back on scope exit keeps the new test from leaking its file into the next one. The older test leaves ODBCINI changed, as it does today.

For the refused case I bring the relay down and test twice. Then I check the text: it contains the SQLSTATE prefix "08001: ", it names "Connection refused", it has no "[unixODBC]" tag, and it contains no tab or newline. That last check enforces the one-line shape of the message. Testing twice also catches a reason that is only right on the first failure after the loss. After that I bring the relay back up so the cluster is left as it was found.

In the existing engine test I capture service texts through a platform::CaptureSink. I set it after the station is up and release it before the station is reset. Once the database is seen down, I wait until the last "CenSta: Database error: " line names "Connection refused". This shows the reason actually reaches the journal and is not merely stored. At the end I check that no two consecutive "CenSta: Database error: " lines are equal, so the same reason is never journalled on every test. A stricter count would depend on how many test cycles run, which varies with timing.

Beyond this file, the unit tests for DataTester need a fake target that reports a failure string, and a test that a reason is journalled once per change, with a pass in between making it new again. The QueryMaker side still needs a look to confirm that it discards the handle on a connection-class error and strips the driver prefixes down to one line.